Taking a GIF frame sequence makes every drawn frame wait for the window to be read back before the frame can go on. At 30 frames a second that stall is felt in the show. I want that wait gone from the frame, so a frame only pays to start its capture.

Every file must still hold exactly the picture of the frame it is named after, upright, in order. That includes the last frames drawn before the sequence stops, whether the user stops it, a write failure stops it, or the program exits. Nothing drawn after the stop may be written.

Today `captureGifFrame` calls `ofGetWindowPixels` for the render area and hands the pixels straight to the picture writer. The file is named after `ofGetFrameNum()`. The read is synchronous, so the frame blocks until the GPU has finished drawing and the copy has come back. Encoding and writing already run on the writer's thread, so this read-back is the main-thread cost that is left.

I plan to request the window copy in the frame through a `gifReader` (`ofWindowReader`) and collect it a frame or two later, when it is done. The file name is recorded at request time in `gifCopyNames`, in the same order as the copies, so it keeps the number of the frame that was copied. I hand the fetched pixels to the writer with the flag that has it turn them upright, so that work also moves off the main thread. `writeGifCopies(all)` drains oldest first. Without `all`, it takes only finished copies, plus the oldest one when every slot is taken. `captureGifFrame` calls it before requesting, so a slot is free and the writer sees frames in order. A name is pushed only when `request` succeeds. A failed `fetch` still consumes its name, so the pairs stay aligned. If pending copies drop to zero while names remain, for example copies lost with their context, the names are cleared. I prefer this to fetching with a wait right after the request, because that would bring the stall back.

The stop paths now matter, because copies can still be in flight. `finishCaptures` drains everything before flushing the writer. The failure branch in `captureFinishedFrame` now calls a new `stopSequenceSave`, which clears `gifCapturing` and drains, instead of only clearing the flag. When capturing was switched off by some other path since the last drawn frame, the `else if` on `gifReader.pending()` writes the remaining copies. Other places that clear `gifCapturing` directly probably rely on that branch; they still need a look. Both the header and the file comment need to describe the deferred copy.

A test should draw a scene whose picture changes every frame and is not symmetric top to bottom. A bar that moves with the frame number, red above and blue below, would do. Each written file should then match its own frame's picture, up to and including the last frame before each kind of stop, with no file after it. It should cover both ways the window copy can be made. The benchmark should time the capture step as the frame sees it, and also the capture's own work on frames whose drawing is already finished.